The TTY adapter and the libftdi adapter each turn a raw FTDI divisor into a baud rate or bit time using a separate divisor helper. The wire-format code also models the chip's timing. Both adapters should take that meaning from one place, so their results cannot drift apart from the wire format.

Today `TtyAdapter::FT_SetDivisor` computes the rate as `lround(kFtdiBaseClock / FtdiBitCycles(divisor))`, using the helpers in `ftdi_divisor.h`. The libftdi adapter's `BitTime` uses the same helpers in floating point and truncates `FtdiBitCycles(divisor) * 1e9 / kFtdiBaseClock` to nanoseconds. The libftdi adapter already includes `wire_format.h`, so the divisor's meaning is probably described twice. I want both adapters to express a bit as a count of eighths and the chip clock as eighths per second, both coming from the wire-format header. Then the two adapters cannot disagree with it.

`BitTime` can then be pure integer math in `uint64_t`, which is exact up to truncation. For a 16-bit divisor, multiplying by 1e9 probably stays far below the 64-bit limit, but that still needs a look. For the TTY rate I keep a double division and `lround`, so it still rounds to the nearest whole rate. What happens for divisor zero or other special sub-divisor encodings depends on how the eighths are computed, and that needs checking. I also need to check whether anything else still uses `ftdi_divisor.h`, and drop it if nothing does. Tests should pin known divisors to the expected rate and bit time in both adapters, and confirm that the two agree.